When the sweep tool fails, panel 0 of the status bar shows only one line of its error output. Often that is the last set-up line rather than the real failure. The whole error output is not available anywhere. The panel's hint should show the tool's full error output, so a user can see why sweeps stopped.

Today SetPanelText stores the text as the "fullText" property. If the text fits, it sets it and clears the tooltip. If not, it elides the text and uses the full text as the tooltip. So the hint can only ever repeat the panel text. To show the tool's whole stderr, SetPanelText needs an optional hint argument, defaulting to empty in the header so other callers behave as before. When the text fits, the hint becomes the tooltip. When it is elided, the hint wins and the full text is the fallback. The early-return check must compare the stored hint as well as the text, or a new hint with the same line would be dropped.

On the form, refreshStatusPanel passes toolFailureOutput_ only while the panel text equals toolFailureLine_. The hint must not outlive the failure message. The test should run the tool on a real rtl_power no-device stderr fixture and check that panel 0 reads "No supported devices found." and that its tooltip equals the fixture's trimmed contents.